A child operation that blocks on a file waits 5 seconds before the test helper ends it and reports it as not exited. Several tests hit this deliberately, so each costs a full 5 seconds. A shorter cutoff is wanted to speed up the suite without changing what the tests check.

InChild forks, and the child arms alarm(5) before anything else: before the optional drop to uid/gid 65534, the SIGXFSZ setup and the core limit. An operation that blocks on a file is killed by SIGALRM after 5 seconds, and the parent reads that as "not exited". Tests that expect blocking pay the full 5 seconds every time. I'll lower the alarm to 3 and update the comment above InChild to match. I considered adding a timeout field to ChildOptions, but every caller uses the same cutoff, so that adds nothing. The real risk is that an operation that should finish takes longer than 3 seconds on a slow or loaded machine and is wrongly counted as blocked. The operations run here are small file writes, so 3 seconds probably still leaves a wide margin.

Separately, I'll fix a gap in the stale-temporaries sweep test. Its foreign "elsewhere" temporary is hard-coded with pid 1, so it doesn't really check that a name which isn't ours is kept. I'll build the name from the dead writer's pid instead. It then looks like another host's writer with that same pid, and the test must still find exactly one such file left after the sweep.